The table-driven tests for adding tasks and editing their properties have case tables laid out by hand. Rows are aligned, long rows wrap in a chosen way, and there are trailing comments on the rows. Running the project's automatic formatter over this test file reflows those tables into something much harder to read. It also breaks the formatter check, or else makes every formatting pass churn the file. We want the file to come out of the formatter unchanged: the hand-laid tables stay exactly as they are, and everything else follows the project's usual style.

The file holds several TEST_F cases in the AddingTest fixture. Each builds a const array of a local Case struct and loops over it with SCOPED_TRACE. Those arrays are written for a reader. In EachPathTakesItsFolderTheOneFolderOrTheDialogs, a long entry carries its expected-question string on a continuation line. TheQuestionAfterATaskDecidesAboutTheOthers has short rows with a trailing comment after each one, not all aligned to the same column. DuplicatesAreRenamedAskedAboutOrRefused and PropertiesChangeOnlyWhatTheUserChangedAndOnlyOnATaskAtRest mix comment lines between rows with rows of differing length. A formatter working from the column limit and brace-init rules would repack these entries and shift the comment alignment. The tables would lose the row-per-case shape that makes them readable as specifications.

I could try to bend the tables into whatever layout the formatter likes, for example by shortening strings or adding trailing commas to force one element per line. That still gives up control over the alignment of the comments. For the Case arrays of nested braces it is also hard to predict. The formatter's own off/on comment pairs are the direct tool here. I wrap only the `const Case cases[] = { ... };` declarations in them, so the fixture, the lambdas such as manualAndHigher, and the loop bodies stay formatted normally. The region stays as narrow as possible: the "clang-format off" comment goes right before each array, and the "clang-format on" comment goes right after its closing brace and semicolon.

The remaining difference between this file and the formatter's output is outside the tables. The namespace-closing comment uses one space before the `//` where the style wants two, so I fix it to `}  // namespace`. The trailing comments inside the Case struct definitions already use two spaces, which probably matches the configured SpacesBeforeTrailingComments. Code outside the regions probably already conforms, but I need to run the formatter over the whole file to confirm that nothing else moves.

Edge cases: the off/on markers must come in pairs and must not sit inside a braced initializer, or the formatter may reflow the closing part. Putting them on their own lines at the same indentation as the declaration avoids that. Rows that already overflow the column limit stay untouched inside the regions. One example is the Duplicate row with the TAnswer::Timeout answer. That is intended. Other test files with similar tables may need the same treatment, and I should check them.

There is nothing new for a test to pin down, since behaviour does not change. The checks are that the suite builds and every AddingTest case still passes with the same SCOPED_TRACE labels. The formatter run in check or dry-run mode should then report no changes for this file. A second formatter pass should also leave it byte-for-byte identical.